Several form dialogs each carry their own copy of the same save ending. That ending disables the save button and runs the work on a worker. On success it closes the dialog and reloads. On failure it re-enables the button and shows "失败". Because the copies can drift, the behaviour should be defined once and be identical in every dialog.

Today the record-form save, the notice form, GridsPage::save_then_reload and the save_from_dialog template each spell out the same run_task call. Each one disables the save button and then, on success, calls dialog->accept() before doing its own follow-up, such as owner->load(), load(), or an info box over the parent. On failure each one re-enables the button and calls show_error(dialog, "失败", qs(text)) while the dialog stays open. Only the follow-up differs between them. I'll put one function next to DialogShell that takes the dialog, the button, the work and an "after" callback as std::function<void()>. This means dialog_shell.cpp has to include worker.h and message_box.h, and the header needs <functional>. The "after" callback runs only after accept(), and it may be empty.

save_from_dialog takes a generic Work whose result may be non-void. I'll wrap it in a mutable lambda that calls it and drops the result. It also captures parentWidget() beforehand because the dialog is deleted when it closes. A test should check that the button is disabled while the work runs. On failure the dialog should still be open with the button enabled. On success the dialog should close and the callback should run exactly once.